The ride recorder finds fault codes by parsing them back out of the display text of fault-memory lines with a pattern. That breaks as soon as a line's wording or layout differs from the pattern. The recorder should use the code each fault actually had when it was decoded, so appearing and disappearing faults are tracked reliably.

Today FaultCodesOf takes the display strings from FaultLists::Current() and Stored(). It runs a regex over each trimmed line: a letter from PCBU, four hex digits, and optionally a dash and two hex digits. Lines that don't match, such as texts saying the memory holds entries it can't show, are dropped. The decoders already know the code and status when they build a line. Scraping the code back out of text they produced is fragile, and it depends on every decoder putting the code first. I'd rather carry the structured data through. Widening the regex would just keep the guesswork.

So the decoders will fill a FaultEntry with code, text and status. FaultLists will store entries and keep Current()/Stored() as text views for the fault view. The string-only AddCurrent/AddStored will wrap text in an entry with an empty code, so informational lines still drop out. FaultCodesOf then keys by entry.code and stores the trimmed text. The benchmark and fuzzer have to switch to entry.text. A test should pin down three things: decoded records produce their code as the key, code-less lines are skipped, and the stored text matches what the view shows.